On a larger screen the exam window is scaled up with the screen, but the question picture stays at its own size, so it looks small inside the enlarged window. The picture should grow with the window by one factor both ways, the smaller of the screen's factors across and down, so it is not distorted. The answer marker should keep its own size, and a press should still be judged in the picture's own twips.

Today, when the form is scaled for a larger screen at load (for example with Screen metrics of 15 twips per pixel at 1280 by 1024), the hotspot test expects Pichstype to stay 6000 twips wide. It also expects a click at pixel 100, 60 to put the marker at 1500, 900. So the picture is only rescaled when the window is later dragged to a new size, not by the load-time scaling. I want the load to give the picture the same single factor the window gets. It should be the smaller of the two, here 1.6 across rather than 1.71 down, so the picture keeps its proportions. pictureScaleY must equal pictureScaleX, and Width should be 6000 times 1.6. Pichsicon should stay 360 by 360, and a press at 160, 96 should put it at 2400, 1440.

This breaks an assumption in the resize test for a window dragged smaller. It expects pictureScaleX to fall between 0.7 and 0.75 after resizeTo(Size::ThreeQuarters), which only holds if the load leaves the scale at 1. Now the load itself may pick a factor other than 1 under whatever screen the fixture sets. So the test should read the scale right after Show and before the resize, then check the later scale against that, above 0.7 and at most 0.75 of it. The frame still keeps its size, which is why the figure is a little under three quarters. Its other checks of Width and Height against the current scale still hold. The stored point must stay in the picture's own twips, so the hot zone is judged the same at any size.